Every benchmark program carries its own copy of the same helpers: command-line option parsing, best-of-N timing, peak-memory reporting, and scratch folders. The copies have already drifted apart in signature and behaviour. The benches should share one implementation, so options behave the same everywhere and a fix lands once. What each bench measures and reports should stay as it is.

This bench has a local `option` that scans argv for a name and runs `std::atoi` on the argument after it. It falls back to a default when the name is missing. The `--program` path is handled by a second, hand-written loop that overwrites a string starting from `SUITE_BIN_DIR "/partials"`. The other benches have the same pattern in different shapes. One has a `const char*` `option` whose callers wrap it in `atoi`. Some have `best_seconds` with either `clock` or `steady_clock`, some have `peak_kb` or `peak_rss_kb` through `getrusage`, and one counts `operator new`. I'm moving all of this into a shared support header and having each bench pull in the names it needs with using-declarations.

Here I only need the integer `option` and a text variant, `option_text`, for `--program`. The lookup should keep the current rule: it only looks at positions where a value follows the name. A trailing `--program` with nothing after it still falls back to the default. With a text variant, `program` can become a const initialised in one place. The `<cstring>` include goes, because nothing here calls `strcmp` any more. A quick check should show that `--threads`, `--repeat`, `--nz` and `--program` parse as before, and that the defaults apply when those flags are absent.